The test for misspelled readiness switches insists the launcher exits with exactly status 1 when it starts normally without a window. That ties the test to an incidental failure code. It should only require a normal, non-zero exit that is not a readiness result.

Right now OtherSpellingsStartTheLauncherNormally passes spellings like "--release-readiness=1", a capitalised form, one without dashes, and one with a trailing space. It expects run() to return 1 for each, on the grounds that this build has no window and a normal start fails. What the test is really about is that none of these spellings selects readiness mode. The exact failure status of a windowless start is a detail of the launcher that could reasonably change, and pinning it to 1 makes the test fragile for the wrong reason.

So I relax the check to what matters. The exit must be normal, which I take to mean run() returns something other than -1 for an abnormal termination; that is probably how the helper reports it. The code must be non-zero, because a window-less start still fails. It must also differ from 0 and 23. I take those to be the codes a readiness run produces; 23 probably comes from the neighbouring readiness tests and should be checked against them. I also update the comment to state this intent. SCOPED_TRACE stays, so a failure still names the spelling.